When a start-up script run through runScriptFile fails, the message box sometimes gives no hint of where the failure happened. A missing table in the script's top level or in updateValues() reports only the key. The message should name the script that was running, so the failure can be traced.

Today runScriptFile catches a lang::Exception and passes it unchanged to lang::Throwable::showMessageBox. A Lua error raised inside the script itself already carries the file name and line. A failure raised by an engine entry the script calls, such as a table lookup that finds nothing, carries only the key. The user then sees a bare "not a table" sort of message with no idea which script caused it. I want to add the path only when it is missing. Wrapping every message would repeat the file name for ordinary script errors.

So I convert the message to a std::string and search it for path.c_str(). If the path is found, I show the exception as it is. If not, I build a new lang::Exception that adds the start-up script's path and says it ran its top level or updateValues(). The check is a plain substring match. If the script's error message shows the path in a different form, it will not match, so the message gets wrapped even though it already names the file. That only costs some repetition. I need std::string from <string>. A test should pin down both branches: an error that names the file passes through unchanged, and an entry failure gets the path appended.